The UI install test that confirms, marks and uninstalls reads the library's records afterwards. It no longer builds, because reading records now needs an executor and reports failure and damaged records in its result instead of filling a problems list. The test should read records the new way, and it should fail plainly if the read fails.

In ConfirmMarkAndUninstall, after the install finishes, the test constructs LibraryRecords from window.library() alone. It calls load(&problems) with a QStringList it never checks, and counts each file's action across the returned manifests. LibraryRecords now takes an Executor in its constructor, because record files are read side by side on it. Its load() now returns a Result<RecordsRead>, with the manifests in a field beside the damaged and unreadable lists. The old call no longer compiles.

I'll create a local Executor, include core/Executor.h, and load into a Result. I'll ASSERT_TRUE that it is ok() and then iterate read->manifests. Asserting matters: a failed load would otherwise surface as confusing zero counts in did[]. I leave the damaged and unreadable lists unchecked, as the old problems list was ignored too. The test should still pin down the per-action counts the install records. Other tests that construct LibraryRecords probably need the same update and still need a look.